Path blocking only counts locations that are already available. A location that is just coming into play can still stand on the shortest route from a start point to a building's arrival points and get ignored. Any location not yet worked on should count as blocking, so paths are judged correctly.

Today `findBlockingLocations` is documented to return only the available locations lying on the shortest way from `start` to one of the arrival points of `building`. It yields one entry per path cell and rectangle they overlap. A location that is coming into play, and so not available yet, is not counted. Such a location can still end up in the way, so filtering on availability alone misses real obstacles. The wanted criterion is "not worked on yet", which covers both available and coming-into-play locations. That probably means widening the state check in the implementation instead of adding a separate call for the second state. A second call would duplicate the path walk and the per-cell, per-rectangle counting.

The header comment has to describe the new criterion so callers know what they get. The signature stays the same. The implementation and any caller that assumes only available locations come back both need a look. A test should place a coming-into-play location on the shortest path and expect it to be returned. It should also expect a location that is already being worked on to stay excluded. The once-per-cell-and-rectangle multiplicity should not change.